The acquisition code has its own helper for reading a whole file, and it does nothing but forward to the common whole-file reader. Its callers are spread across several files. Remove the redundant wrapper so every caller reads files through one shared entry point, and keep the behaviour unchanged.

ReadExistingBytes is declared in the acquisition header, and its documentation says a missing file reads as empty while a file that is present but unreadable throws. Its body is only a call to common::ReadWholeFile(path). Callers use it in several places: RebuildHorseRunFiles, RecordBuffer::Read, BuildWeekStructures, FileBytes, MarkCancelled, RebuildWorkingCopy and ExpandHorse. Because it adds nothing, readers have to follow two names to reach one behaviour. I will delete both the declaration and the definition and have every caller use common::ReadWholeFile directly.

Before I delete the header comment, I need to confirm that ReadWholeFile's own contract says the same thing. A missing file must still read as empty, and an unreadable file must still throw, so that an empty week can't be mistaken for a read error. Otherwise that guarantee is no longer documented anywhere. I also need to grep for any caller I might have missed, since leaving one behind breaks the build. The existing tests should still pass as they are. A test that pins this down would check that a missing file gives an empty string and that an unreadable file throws.